On the ink curves tab, the vertical axis starts at 1 instead of 0. Toning inks such as a light red that never rise above about 1 % are then drawn entirely below the visible plot area. The legend still lists them, so the user sees a named line that cannot be found on the chart. Curves with paper white at level 0 lose their starting point in the same way. Every line the legend names should be fully visible. Both axes of every graph tab should run from 0 to 100 in steps of 10, the same as the density chart already does.

Today `buildInkCurvesPage` builds the bottom axis with `fixedAxis(0, 100, 10)` but the left axis with `fixedAxis(1, 100, 10)`. The density chart's left axis already starts at 0. The window test `designedWindow` mirrors this split. It checks the horizontal axis of each view in its loop for min 0, max 100, no minor ticks and interval 10. It then checks the linearization chart's vertical axis separately, and pins the ink chart's vertical axis at min 1.0. So the test currently enforces the bug.

The cause is simply that lower bound of 1. A series whose values stay under 1 % is drawn below the axis floor and clipped away, but its legend marker stays visible. The other test, `legendMarkersFollowTheSeries`, shows that the legend is meant to reflect what is drawn. Paper white at level 0 also starts below 1. I could rescale the left axis from the data, or skip the legend entry for series that would be invisible. Both options fight the fixed, designed layout the tests pin. A 0 floor is the honest choice and matches the other chart. I'll also leave a short comment at the axis construction explaining why it is 0, so nobody "tidies" it back to 1.

In the window test, each view's checks now apply to both orientations. One loop over Horizontal and Vertical asserts min 0, max 100, minor tick count 0 and interval 10 for every view's axes. That replaces the separate density and ink vertical checks. It is also a little stricter, since the vertical axes now get the minor-tick check too.

I also want a behavioural test stating the actual promise: every point of every visible series in `InkLines` lies within the current axis ranges. It reads the bounds from the axes rather than hardcoding them, so it keeps holding if the layout changes but the promise holds. I feed three curve files through `DrawGraphs`:
- a full 0–65535 ramp on K, as a baseline;
- K plus R where R only ramps to 500, the toning-ink case that sits under 1 %;
- C ramping to 3000, covering the paper-white-at-zero start.

Hidden series are skipped, because the claim is only about lines the user can see. The failure message for the y check includes the series name and the offending y value, so a regression points straight at the ink. The y check is the one that fails with the old axis. The x check also guards against the horizontal mapping drifting.

Edge cases: values exactly at 0 or 100 must pass, so the comparisons are inclusive. If `ramp` scaled in a way that produced slight negatives, the test would catch that too, which is fine. I should probably also glance at other places that assume the ink axis starts at 1, but nothing I'm relying on here depends on that.